The perturbed triangulated grid generator lives only inside one test file as a static helper, and that helper also computes neighbours. Other tests that want the same grid of unit cells, with optional noise and folding, have no way to reuse it. The grid construction should be shared test support that does not compute neighbours, and this file should keep its existing behaviour.

Today the static grid() in this test file does everything itself. It seeds a MeshRandom and lays out (nx+1)*(ny+1) nodes, jittering every coordinate by noise and the inner nodes by fold. It splits each cell into the triangles (p, q, t) and (p, t, s), builds the mesh through mesh_of, and then calls find_neighbors_quietly. The construction has nothing to do with this file. It is tied to it only because it sits here alongside the neighbour step. I am moving the construction into the shared test header next to mesh_of as grid_mesh, with defaults of no noise, no fold and seed 1, and it will not compute neighbours. That way tests that need a raw mesh, or want to build neighbours their own way, can use it too. Copying the body into each new test would let the variants drift apart.

In this file, grid() stays a thin wrapper: it calls grid_mesh, then find_neighbors_quietly. Its callers therefore keep the same signature and semantics. The random draws must stay in the same order, so that the same seed gives the same coordinates and any seeded expectations still hold. I also need to check that nothing else in this file relied on the old comment text. The existing tests here, unchanged, should pin down that the output is identical.